Language-table text IDs are hard-coded as bare integers across the code base. Some are file-local constants, some are literal numbers in calls. They are hard to read, easy to get wrong, and can drift apart between files. Every lookup should refer to one shared, named set of text identifiers.

In the listing row texts, itemCountText and selectionText look up strings through three file-local constants: kTextItems at 389, kTextSelect at 36 and kTextTotal at 293. Other files do the same with their own private constants or with bare literals such as 245, 248 or 306. A reader cannot tell what text a number means without opening the language table. Nothing stops two files from disagreeing about an ID. I want a single header that names every text ID. Most users then alias it locally as text and write text::Items, text::Select and text::Total. A namespace alias keeps the calls short, and moving each file's local constants into that namespace would keep the duplication I am trying to remove.

The numeric values must stay exactly the same, so the output strings do not change. The existing caption constants in the language table header can be defined in terms of the new names, so callers that still use them keep working. A test should check that itemCountText and selectionText produce the same strings as before for a known table. It would also help to assert that the shared IDs equal the old numbers.